When Crop runs on a document with images of different sizes, it cuts every image that holds the selected rectangle. Any image the rectangle does not fit inside stays whole, and the user is not told. The document then holds images of one scan cut differently without a word. After such a crop, the user should get a single message that names each image left whole, one line per image, in list order, with its size in points. The message should appear only once the wait cursor is gone. Names that hold line breaks or backslashes should still show as one line. Undo should still restore every image at once.

Today OnCrop raises a WaitCursorScope and takes the selected rectangle. If two points are not set, or no image holds the rectangle, it shows kTextSelectRectArea and stops. Otherwise it makes an undo copy of every image and calls CImageProcessor().Crop on each one. Images where Crop returns nonzero are remeasured and flagged modified. Images where it returns zero are skipped with no trace. Afterwards the points are forgotten, the undo scope is set to all, and the views are refreshed. The only record of a skipped image is that it still has its old size, which is easy to miss.

I want to collect one line for each image that Crop leaves whole and show them together in one message. The line needs a reason the user can act on. By the time the loop runs, at least one image holds the rectangle. Every image of a document also holds its points, so the rectangle has points and starts inside every image. What remains is that it reaches past that image's last column or row. So the line can say the rectangle lies outside the image's width x height points, taken from m_nWidth and m_nHeight. The name goes through OneLineText from the header text coding, so a name with a backslash or line break does not split the message or get confused with the separator between lines. The test expects that escaped form literally.

The timing matters. If I call Prompt().Message inside OnCrop while the WaitCursorScope is alive, the user reads a modal message under a wait cursor, before the views show the cut images. So I move the work into a private CropEveryImage that returns the joined lines, and OnCrop shows them only after the scope has ended. The refusal path still shows its own message inside and returns an empty string, so nothing is said twice. I could show one message per uncut image inside the loop instead, but that would mean several dialogs, all under the wait cursor. Refusing the whole crop when any image does not fit would change what Crop does today, and the undo-all behaviour already covers a user who dislikes the result.

Lines are joined with "\n" and nothing trails the last one, so a single uncut image gives exactly one line. A rectangle that reaches exactly to an image's last column and row must count as inside and produce no message. A rectangle that misses two images must name both, in list order.

The existing crop test needs to expect the new Phase_02 line, because its second 8 x 6 image is left whole. I also want a table-driven test over three images of 12 x 10, 8 x 6 and 10 x 12, the last named with a backslash and newline. The cases cover a rectangle inside all three, past the second image's last column, past its last row, past two images, up to the edges, and down to the third image's last row.

For each case the test should check several things. The message list must match exactly. A prompt that records host.waiting must show the cursor was down for every message. Each image must be either cut to the rectangle's heights, in both the image size and the header columns and rows, or left identical. ModifiedImages must list exactly the cut images. One Undo must restore every shape and clear the modified set. Finally, the fixture's own prompt must stay empty.